The import benchmark runs the command-file import only once and prints single figures. One run is noisy, and the numbers have nothing to compare against. It also imports into whatever the database already holds, so the key count and the rate can reflect leftovers from earlier runs. I want the import measured over several runs, each into an emptied database, with the median and the spread (min and max) reported. When redis-cli is installed, I also want a ratio of our time to redis-cli --pipe's time on the same file, so it is clear how our import compares to the usual bulk-loading tool.

Today opImport counts the file's lines and opens the database. It runs importFile exactly once inside secondsTaken, with a ServerHold probing a second connection and the peak RSS reset just before. Afterwards it opens a bare hiredis connection, reads DBSIZE and prints import_s, lines_per_s, keys_per_s and server_hold_ms, along with the memory figures. Nothing empties the database first. If an earlier run or another operation left keys behind, DBSIZE reports them as well, and the import overwrites keys instead of creating them. A single sample also gives no idea of how much the timing varies.

I will loop kRuns times. Each round flushes the database, resets the peak, starts a fresh ServerHold, times the import and collects the seconds, the hold and keys per second. The peak becomes the maximum over all rounds, starting from the loaded RSS, so peak_over_loaded_mb still means the worst growth. An import error still returns 2 immediately. The DBSIZE query and the flush each move into a small helper that opens its own connection, because both are now needed several times per round. When DBSIZE gives no integer reply, the helper returns -1 rather than the previous 0. A failed query should not look like an empty import, and a -1 would also fail the key comparison described below.

For the reference, I use redis-cli --pipe through QProcess. It is the tool people actually reach for to bulk-load command files, so it makes a more meaningful comparison than anything I could build inside the tool. I look up the binary with QStandardPaths::findExecutable. If it is missing, I print a note to stderr and skip the comparison, and the output keeps the import figures only. The process gets -h, -p and -n from the options, plus -a with --no-auth-warning when a password is set. The file goes in as standard input, and the output channels are merged. I count a pipe run as successful only on a normal exit with code 0 and output that contains "errors: 0,". Otherwise I print its output and return 2. I also check that the pipe produced the same DBSIZE as our import, because a ratio between runs that loaded different data would be meaningless. Note that --pipe sends the commands without a transaction while ours wraps them in one, and the header comment should say so.

Each pipe run alternates with our import inside the same round, and the ratio is computed per round from that pair. Computing it per round rather than from two medians means any drift in machine or server load hits both sides of a ratio equally. I want the spread reported too, not just a median, so a printSpread helper sorts the values and prints the median plus name_min and name_max. keys_per_s, server_hold_ms, pipe_keys_per_s and ratio go through it. import_s and lines_per_s remain single median figures, so the existing keys stay compatible.

A few edge cases. The database is flushed before every import and every pipe run, so the key count from the last round stands for all of them. The flush wipes the target database, which the benchmark already treats as its own. kRuns and median are probably already defined for the other operations in this tool, and I need to confirm they are before reusing them. The opening comment of the file and the comment on opImport both need to describe the new output.

To test it, I would run the operation with redis-cli on the PATH and without it. Without it, only the stderr note should appear and there should be no ratio lines. With it, the pipe's key count should match ours, and a file the server rejects should make the run exit with 2.